Password boxes across the app must all mask typed characters the same way, with "+". Right now the network settings form's password field (Text6 on FRede) is masked but shows the platform's default bullet, unlike the other password fields. This is inconsistent and should be fixed.

FRede::CreateControls builds Text6 as a QLineEdit with echo mode set to Password and nothing more. So the masking character is whatever the current style supplies by default, not the "+" the other password boxes are meant to show. The fix belongs on Text6 itself: a per-widget stylesheet rule, lineedit-password-character 43, which is the code for "+". That matches how the other fields probably get their "+", though FPrincipal still needs a look. I prefer this to an app-wide style or stylesheet, which would reach every QLineEdit in every form and could fight with whatever FPrincipal already sets.

The test should check the outcome, not the stylesheet text. It shows FPrincipal and FRede under a test store fixture and scripted dialogs. Then, for Text6 and the FPrincipal boxes Text1, Text3, Text4, Text6, Text7 and Text8, it checks that echoMode is Password. It also asks the widget's style for SH_LineEdit_PasswordCharacter and expects int('+'). Asking the style is what shows the stylesheet actually took effect. That needs QStyle included in the test.